When a picture is handed over from the multi-frame viewer (a GIF's frame or an image's page) into an import window, that window does not name the user's GIF it came from. Reload there reads a shared scratch file that a later hand-over may already have overwritten. The handed-over window should name the source file and reload its own picture, showing that file's own depth.

Today HandOver saves the chosen picture to a single scratch file, myselect.png, and opens an import window on it with OpenImportWindow(file, 1). Every hand-over writes to the same path, so a window opened earlier that reloads from that file gets whatever the latest hand-over put there. Also nothing tells the import window which user file the frames belong to, so it cannot name the GIF or show its depth. My plan is to remember the path in a new SourceFile member. ExtractGifFrames and ExtractImagePages both receive the path, so both set it. HandOver then passes it as the import window's user file.

To stop windows sharing a file, I number the scratch files with a static counter, myselect1.png, myselect2.png and so on. Files pile up in scratch, but each window keeps its own picture. The import window's reload is being reworked alongside this to reread the file it names. OpenImportWindow probably needs to take the extra argument, which still needs checking. A test should hand over from a GIF and check that the window names the GIF and shows the GIF's depth.